Cells whose textured terrain is sloped can draw their statics incorrectly, or fail outright. Drawing the terrain makes another facet call after the cell's block, and so its statics list, has already been taken. Terrain and statics should both draw correctly on every cell, including cells at block edges.

The build loop reads the cell's terrain and average height first. Only then does it take `facet->block(x, y, patchSet)->cellStatics(x, y)` as a reference, because a block is only valid until the next block request. But `drawTerrain` still calls `m_facet->cornerHeights` for textured tiles, and that call comes after the reference is taken. Corner heights read neighbouring cells, which probably means requesting other blocks. That can leave the statics reference dangling while the cell is still being drawn.

I will ask for the corner heights in the loop, next to `averageHeight` and before the block is taken. I will store them in members with an `m_sloped` flag, which holds when the texture is non-zero and `cornerHeights` returns false. `drawTerrain` then reads only those values and still honours `m_options.flat` and the bad-texmap check. With that, `m_facet` and `m_patchSet` are no longer needed.

I could instead fetch the statics later, or copy them. Reading everything up front keeps the single rule the existing comment states. I still need to confirm that `drawTerrain` is only ever called with the current `m_terrain`, since the cached heights describe that cell alone. A test should put a sloped, textured cell with statics at a block boundary and check that its statics draw intact.